The control-binding tables (CNvCtrlTable, Collections, Specific) live in the device layer but are tied to the window's widgets. The number helpers sit in framework when they are base utilities. The goal is for each piece to sit in the layer it belongs to, so device code no longer depends on UI binding and the whole project still builds unchanged.

This editing file includes the control tables from "device/CNvCtrlTable.h" and "device/Collections.h", and the numeric helpers from "framework/Numbers.h". In isValidEntry, when no control item backs the combo box, it falls back to framework::IsNumeric. The control tables are now moving into a binding layer. Numbers moves to platform/base with its own numbers namespace. This file has to follow both moves. Otherwise it won't compile once the old headers are gone. Leaving forwarding headers behind would keep the old layering alive, so I'd rather update every include and every call site.

The behaviour of isValidEntry must not change. With an item, it still defers to device::config::AcceptsText with WholeNumbersIn(item). Without one, it asks numbers::IsNumeric, which probably keeps the same rules it had. The sibling fMain files, CNvCtrlTable, Specific and DeviceSession need the same rename. A test should check that a combo box with no bound item still accepts and rejects the same text as before.